When another program writes to a record while the user is editing it, saving now fails with the words meant for a record that was deleted, even though the record is still there. Deleting a record that has already gone says so, but the window goes on showing the vanished record. When the user picks a track, note, musician or category from a window's list and that row can't be read or has gone, the list and the window fall out of step. Each of these cases should be reported truthfully, and the window should end up showing what is actually stored.

Today a guarded write that touches no row is always read as RecordDeleted. Recordset::update does this when changes() is zero, the lyrics write does it when it isn't adding, and the loan change does the same. So ConfirmUpdate can only pick between goneAtSave and saveFailed. I'll split the two cases by checking afterwards whether the row still exists under its id, and for the record set, within its own filter. If it does, the write failed because the row changed, and the error is RecordChanged. If it doesn't, the error stays RecordDeleted. When that check itself fails to read, the engine's error goes through as it is. ConfirmUpdate then gains a changedAtSave text, and I'll note RecordChanged in the storeEntry comment.

sayDeleteFailed is const at the moment and only shows a message. It has to stop being const so that after a "gone" message it can call showAgain(shownId()), but only while a record is actually on show.

For chosen rows I'll add one protected helper, loadChosen, instead of letting each window handle its list by hand. If the follower has to retry, or no record is shown, the row names nothing current, so the list goes back to what is shown. If the load reads nothing or fails, the list goes back as well. A read error is told once through tellUnreadable, and a row that has gone leads to re-showing the window. Tests should check that a concurrent edit is reported as changed and not as gone. They should also check that a deleted row still gives gone, that a failed delete re-shows the window, and that a vanished chosen row leaves the list on what is shown.